When a cell in the estimating grid is opened for editing, the multi-line editor does not reliably sit over that cell. It should cover exactly the cell being edited, whether or not the cell has ever held an item. Otherwise the typed text appears away from the row it belongs to.

Today openEditor first sizes txtEditor from visualItemRect of MSHFlexGrid1->item(row, col). Only when that item is null does it place the editor again from visualRect of the model index. That two-step path is fragile. The geometry depends on whether a QTableWidgetItem happens to exist, and the first call is made with a possibly null item before the fallback corrects it. Cells with and without items can therefore end up with different placement. The model index always exists for a valid row and column, so visualRect of that index is the one source I trust. I'll set the geometry from it alone and drop the item branch.

The existing test already opens the editor on the description column with a key press. Right after the editor becomes visible, it should check that txtEditor->geometry() equals the grid's visualRect for index(c.row, kDescription), before the row height is checked. That pins the editor sitting right over the cell it edits.